When a script run through the command-line `script` subcommand asks a question, such as a dialog or a confirmation, there is no way to answer it. Unattended runs therefore cannot get past such scripts. Users need to supply the answers on the command line with a repeatable `--respuesta VENTANA|VALOR|TEXTO` option. The usage text should document this.

Today `orden_script` walks argv and recognises `--edicion` and `--salida ARCHIVO`. Any other argument that does not start with '-' becomes the project, and the next one becomes the script. No argument feeds answers to the questions a script raises through `persona()`. In a headless run such a question has nothing to answer it. I want a repeatable `--respuesta` option whose value is handed, converted with `de_utf8`, to `persona().carga_respuestas`. The dialog keeps using the same `persona()` channel that already reports errors, so the answer is loaded there rather than in a parallel mechanism. If the text cannot be parsed, I report `ultimo_error` through `persona().mensaje` and return `SALIDA_USO`. A bad answer then fails as a usage error instead of letting the script run without it.

The option only consumes its value when one follows (`i + 1 < argc`). Several occurrences accumulate. Both usage strings and the header comment need the new option. A test should check that a supplied answer reaches the script's question, and that a malformed one gives the usage exit code.